Some pairing-page tests pump the event loop more than they need to and attach comments to the wrong statement. A reader can't tell which call restarts the closed window or which ticks were already due. The tests should call Settle only where needed and put comments on the lines they describe.

In FirstGenerationRestartsOnAClosedWindowAndSucceedsOnANewId, the "restarts the closed window" comment sits on a Settle, but the restart comes from the second tm_GetV1PairStatusTimer call. Its frames are then thrown away by TakeFrames, so that Settle adds nothing but noise. In CloseWhilePairingStopsItFirst, "ticks that were already due" also hangs off a Settle. After the keyboard tick, two more Settle calls come before the frames are compared with c.stops. I'll move the comment onto the call it describes. In the close test I'll make it a standalone comment above the pair of ticks, since it covers both. I'll keep one Settle between the mouse and keyboard ticks and drop the rest.

Dropping the trailing Settle calls in the close test is the risky part. The c.stops comparison only holds if the stop frames from the keyboard tick are already recorded when TakeFrames runs. I still need to confirm that, or that TakeFrames settles by itself. The c.pairedMeanwhile branch must also still see kPaired without the extra settling. In the Console test, the removal comment belongs on RefreshDeviceList, so it moves there too.